Removing location and private data from a picture currently leaves its unique picture id behind, in both the EXIF ImageUniqueID field and XMP ImageUniqueID. Some cameras derive this id from the body's serial number, so a picture cleaned for sharing can still be tied to the camera that took it, even though the serial numbers themselves are stripped. When private data is removed, the id should go too, from EXIF and from XMP in any namespace. When everything is kept, it should stay unchanged.

Two functions decide what counts as private. IsPrivateExif keeps only the Image, Photo and interoperability directories. Within the Photo group it drops specific tags: MakerNote, CameraOwnerName, BodySerialNumber and LensSerialNumber. ImageUniqueID (0xa420) lives in that same group and is not in that list, so it survives. IsPrivateXmp reduces a property to its bare name with PropertyKey, lowercases it, and drops it if the name starts with "gps", contains "serialnumber", or appears in the kPrivate set. "imageuniqueid" matches none of these, so the XMP copy survives as well. The serial number is removed, but an id that may be built from it stays.

The fix is to add 0xa420 to the Photo switch and "imageuniqueid" to kPrivate. I considered a broader substring test, such as anything containing "uniqueid". The existing set is deliberately a list of exact names, though, and a looser pattern could catch identifiers that carry nothing private. Because the XMP test goes by property name alone, a vendor namespace that reuses the ImageUniqueID name is covered along with exif:ImageUniqueID. I'll update the comments on both functions and the RemovePrivate description in MetadataEdit so they list the id and say why it counts as private.

The test fixture needs an ImageUniqueID in both EXIF and XMP. The id's value goes into the list of private texts that must not appear anywhere in the output file's bytes. With the Keep choice, the test should read the same value back from ExifIFD:ImageUniqueID and from XMP-exif:ImageUniqueID. With the Private choice, both tags should appear in the set of tags expected to be gone. That pins down that both copies are removed when private data is removed and kept unchanged when everything is kept.